The test helper that counts how many recorded requests evaluate a given script is hard to read: it rebuilds the evaluate-type prefix twice inside one long boolean expression, and its doc comment doesn't say what format it expects. A nearby test also builds and sends a late evaluation result in a single dense statement. Tidy both so the intent is obvious, with test behaviour unchanged.

Today evaluationsOf walks the requests and, for each one, calls typeOf(Request::EVALUATE) twice: once to get the prefix length plus one for the colon, and once to build the prefix with the colon appended. The prefix check and the check that the request ends with the script are squeezed into one wrapped expression. The logic is right. The prefix includes the colon, so a type that merely starts the same way won't match, and the size guard comes before the suffix compare. But it is hard to check by eye, and the comment "Evaluations of the requests whose script is script" says nothing about the shape the helper relies on. I'll compute the prefix once into a local string before the loop and compare against its own size, which also stops the length and the text from drifting apart. I'll reword the comment to say the requests are as requests() writes them, meaning type, id and script. The edge case stays covered: a request shorter than the script is rejected by the size check before the suffix compare.

In AGivenUpScriptWhoseResultIsBeingMadeIsNoStuckOne, the late EVALUATED message is built inline inside the short-circuited send. I'll name it late first and then send it, so it reads like the answer message built just below. Nothing else changes, and no new test is needed: the existing tests that use these should pass exactly as before.